Queued messages to the same conversation can get stuck. When one message finishes and the next message for that chat is requested right away, the request can be mistaken for a repeat of the one still finishing and is never answered. Every queued message must be sent and must get its status.

Today each queued message gets a fresh MessageSender, and its messageStatusChanged is connected with Qt::QueuedConnection. So finish() runs later from the event loop. By then the sender's chat session may already be gone. A request for the same conversation made right after that can probably be read as a repeat of the request still finishing, and it then goes unanswered. The queued connection was there so that a status raised inside send() (an unreadable vCard) would not start the next message from within slotSendNextMessage() and recurse. I want finish() to run directly, while the sender still holds its session, and I want to keep the last session in a ChatSessionPtr member so the conversation stays open for the next message.

To keep the recursion guard, I add a starting flag. It is true only around the send()/sendVCard() call. While it is set, the status is deferred with QTimer::singleShot(0). The private header needs chatsession.h for ChatSessionPtr. A test should send several messages to the same remote in a row, plus a run of unreadable vCards, and check that each one gets its status without deep recursion.